Events can sit unprocessed in an X11 frame after it finishes painting. If painting makes a round trip to the server, incoming events are read off the socket into the client's queue, so the descriptor no longer looks readable. Input and expose events then wait for some unrelated later wake-up. They should be handled right away.

Right now `onEvent` drains `xcb_poll_for_event` in a loop and dispatches each event. It then clears `handlingEvents` and `redrawQueued` and bails out if the connection failed. Otherwise it paints when `painter->needsPaint(frame)` says to, and flushes. The trouble is the paint step. Any reply-waiting call in there makes xcb read everything pending on the socket, and that includes events. The events go into xcb's internal queue, but the run loop only wakes us on descriptor readiness. Those queued events sit there until something else makes the fd readable.

I'll wrap the whole drain–paint–flush sequence in a loop. After flushing, I check `xcb_poll_for_queued_event`, which only looks at what is already buffered and doesn't read the socket again. If it returns an event, I go round again with that event as the first one to dispatch, using `xcb_poll_for_event` for the rest. The failed-connection early return stays inside the loop, so a dead server still unregisters the handler. The loop also terminates naturally: once painting leaves nothing queued, we exit. A test should paint with a round trip while an event arrives, and confirm that event is dispatched within the same `onEvent` call.